The send-rate limit currently counts bytes as soon as the socket accepts them. A client that stops reading keeps looking active while the kernel buffers grow, so it is not cut in time. Progress should be judged by what the peer has actually acknowledged. This should hold for plain sends and for file transmits, and stacks that cannot tell should keep today's behaviour.

Today SendBytes and TransmitFile feed every accepted byte into FSendMeter.Moved. Linux keeps growing its send buffers for a client that reads nothing, so the meter keeps seeing movement and LimitNextSend's deadline slides. I want the stack interface to report how many accepted bytes the peer has not yet acknowledged. The default returns -1 meaning "can't tell", so other stacks keep working unchanged. Linux can answer with the SIOCOUTQ ioctl. I am putting it on the abstract stack next to SockHoldPartialSends, not calling ioctl in the connection, because the connection code only talks to GStack().

On the connection side I need a running count of bytes handed to the socket. Before each limited send, I subtract the unacknowledged count from that total to get what was delivered. Only growth in delivered bytes should move the meter. When the stack returns -1, I fall back to counting handed-over bytes. The delivered figure must never go backwards. Once the answer has been cut, graceful close should skip the shutdown and drain. A test should show that a non-reader of a large file is cut with 10060 about one window after its buffers fill, and that it receives well under 1 MiB.